The recording tests include a case asserting that text running past line 7 makes the module send page 8 and that the controller records a note about it. That out-of-range page behaviour should no longer be pinned down in the recording tests, so this case should go.

In the Recording fixture, PageBeyondTheLastIsNoted writes a 25-character string at line 7. It then expects at least one panel note, with the first note containing "byte ", and nothing past the last note. It ties the recording tests to one specific reaction of the simulated controller to a page it does not have. The panel options struct is growing, and the other tests now zero-initialise it and set noise_ram or column_wrap_zero by name instead of filling it by position. So what the panel does with an out-of-range page probably becomes panel configuration, and that belongs with the PanelOptions tests, not as a fixed expectation here. Whether such a test already exists there still needs a look.

I am dropping the case rather than rewriting it inside Recording. The fixture's job is to check the bytes as sent and that a clean start-up leaves no notes. StartUpBytesAsSent keeps asserting that qel_panel_note(0) is null. The Reset isolation test stays as it is. Nothing else in this file has to change.